Loading a binary data packet with many rows of date-time columns is slow. Each date-time value is built as a local QDateTime, and that consults the system's time-zone rules every time. In typical data many cells hold the same date-time, such as business dates at midnight, so the same lookup is repeated for identical values across thousands of rows. Decoding should avoid redoing that work for values already seen in a column. The decoded values must stay exactly the same, and memory must not grow without limit on columns where the values rarely repeat.

Today `Reader::value` decodes a date-time field by splitting the stored millisecond count into a Julian day and a time of day, then building `QDateTime(d, QTime::fromMSecsSinceStartOfDay(...))`. That construction happens for every cell of every row. Building a local QDateTime asks the system's zone rules each time, and that is slow. The reader already has a per-column helper: `interners` is assigned one `Interner` per field when the rows section starts, and `values` passes `&interners[i]` into `value`. That gives me the pattern for keeping state per column.

I plan to add a small per-column cache keyed by the raw `ms` value that returns the QDateTime built earlier. I will keep it separate from `Interner` rather than extending it, because its policy is different. The cache should switch itself off when it is not paying for itself. Once at least 512 lookups have happened and more than half of them missed, it sets `off`, clears the hash, and from then on just calls the factory. I also cap the hash at 65536 entries so a long column with many distinct timestamps cannot grow without limit. The construction goes into a factory lambda so the miss path and the disabled path build the value exactly as the current code does. Results must be identical. The validity check on the QDate still runs before the cache is consulted, so bad input still reports "bad date-time". Keying on `ms` is enough, because `day` and the time of day both follow from it.

`value` gets an optional `DateTimeCache *` parameter that defaults to null, so other callers keep the old behaviour. `values` passes `&dateTimes[i]` when the index is in range. I also tidy the index into a `size_t` so the interner and cache lookups share one index. `fromBinary` has to assign `dateTimes` alongside `interners`. I add `<functional>` for `std::function`. A template parameter would avoid the type-erasure cost, but that cost is small next to the zone lookup.

Tests should check that a packet with many repeated midnight date-times decodes to values equal to those built directly, and that a column of all-distinct timestamps longer than 512 rows still decodes correctly after the cache turns itself off. Null cells and invalid dates should behave as they do now.